The unit-test byte builder can only write older-form property tags. Tests therefore cannot build the tag layout of engine 5.4 and later, with its type-name tree, flags byte and flag-announced fields. They also cannot easily build the inner struct tag that older-form arrays of structs carry between their count and their elements. Container reading is being tightened, so tests need to feed the reader both tag forms, including values whose stated size disagrees with the bytes that follow.

Today the builder writes little-endian primitives, strings and headers. Its `older_property` writes a name, a type, a u32 size (the value's length unless a size is given), an index and caller-supplied fields, plus a trailing zero byte from engine 4.12 on. There is nothing for the newer form. In that form the type is a tree: each node is a name followed by a u32 parameter count and then the parameters themselves, so an array of structs or a map nests naturally. I want a small recursive node type and a serializer rather than a flat type string. That keeps the nesting explicit at the call site. After the tree come the u32 size, a flags byte and whatever the flags announce (index, then GUID). I take those announced bytes raw from the caller instead of deriving them from the flags, so tests can also write flags and fields that disagree.

I am also adding the older-form inner struct tag for arrays of structs in engines 4.12 to 5.3. Its fields are fixed: "Inner", "StructProperty", two zero u32s, the struct name, a zero GUID and a zero byte. Only the struct type name should matter to the reader. Keeping the size override in the new helper is the important part. The container code now checks that zero-length element counts fit the tag's size, and it requires the value's size bytes to be in the input. Tests should probably pin both cases. A count larger than the size should raise the "counts N elements in M bytes" error. A size that runs past the end of the input should probably fail with the reader's "failed to fill whole buffer" error instead of building a huge list. These cases should be tried in both tag forms.